Renaming an item whose old path has ".." right after a symbolic link misbehaves. The system follows the link and then "..", so it reaches the link target's parent. The path's text names a different folder. Today such a rename can take the file from the folder the system reaches and put it under the new name in the folder the text names, moving it between folders. A rename should only ever rename an item within its own folder. When the two folders disagree, it should be refused with "Invalid source path" (status 400), and nothing should move.

Right now Rename checks `exists(newPath)` and then calls `renameNoReplace(oldPath, newPath)` with two whole paths, each looked up separately. Take "here/link/../x.txt", where `link` points to "elsewhere/sub". The system resolves the old path to "elsewhere/x.txt". The new path is probably built from the text's folder, since the route reports `new_path` as `JoinPath(DirName(oldPath), name)`, and the directory part probably collapses ".." by text to "here". If so, the rename takes elsewhere's file out of its folder and puts it in "here". The two lookups can also disagree about which folder is meant.

My plan is to open the text's folder once with O_PATH, then check that the item the old path leads to, found by `lstat` of the full path, is the same device and inode as the item found by name inside that opened folder with `fstatat`. If the checks fail, I refuse with 400. That covers a missing name in the folder, or a different item with the same name there. The collision check and the rename itself then both go through that one descriptor, using a no-replace `renameat2`-style call with the same directory on both sides. That way the item can only change its name and never its folder. Comparing path strings would not work, because the text is the very thing that misleads. Canonicalising the old path and renaming in its real folder would silently rename a different item than the one the text names. A name with a NUL must be kept away from the at-calls, because the system would cut it short. I treat it as EINVAL and skip the taken-name check for it.

Other edge cases matter too. A plain "here/real/../x.txt" resolves to the same folder either way and must still work. A path through a link without ".." ("here/link/y.txt") opens the link's target folder, and the item is renamed there, in "elsewhere/sub". That is expected and not a move.

The test should cover four cases. First, a link followed by ".." where "here" has no x.txt. Second, the same where "here" has its own x.txt; both must give 400 with body "Invalid source path", and nothing named renamed.txt may appear anywhere. Third, the real-folder ".." case: 200, with here's own file renamed. Fourth, the link-only case: 200, renamed inside elsewhere/sub. In every case elsewhere/x.txt must still hold its content, and on success `new_path` must equal the joined directory of the old path. Test needs `base/paths.h`.